When a read-only grid's look sets its search field to "Sorted Field", typing letters does nothing. It should search the column the rows are currently sorted by, so the search follows whatever column the user sorted on instead of needing a fixed column name.

Right now typeAhead passes the look's SearchField straight to m_model->findColumn. That only works when the field is a real column name. "Sorted Field" is a keyword that names no column, so the lookup probably returns a negative index and typeAhead returns early. I'm adding a small searchColumn() helper. On "Sorted Field" it scans the columns for the one whose TitleIsDown is set, which marks the sorted column. Otherwise it falls back to findColumn. If no column is sorted it returns -1, and typeAhead already treats that as "no search". I'm putting this in a public method, declared in the header, rather than inline, so other code such as a filter or search dialog can ask which column typing targets.

A test should check a few things:
- With "Sorted Field" and one column sorted, typing jumps to the matching row in that column.
- After the sort changes, the search follows the new column.
- With no sorted column, typing does nothing.
- A plain column name still behaves as before.

The keyword compare is case-sensitive as written, and I should check that the look stores it in that exact form.